In the Baseline Details dialog, the baseline list is editable, but only a pick from the drop-down does anything. Typing into it leaves the table showing the previous baseline. Typing can also pop up completions or add the typed text as a new list item. Typing should act like a choice. Text that spells a baseline's name, ignoring letter case, should show that baseline. Any other text should choose none, empty the table, and be remembered so the next opening shows nothing chosen. The typed text should stay exactly as entered.

Today the dialog connects only QComboBox::activated on ComboBox1 to ComboBox1Change, which fills the grid and records ChosenIndex. Edits in the combo's line edit never reach that path, so the grid and the remembered choice fall out of step with what the user sees. The box also keeps its default completer, so typing can autocomplete, and pressing Return can insert the typed text as an item. The list should stay at its two entries.

I'll drop the completer. I'll connect to the line edit's textEdited rather than editTextChanged, because textEdited fires only on user input, not on programmatic setText. The new handler ComboBox1Typed looks up the text with findText and Qt::MatchFixedString for a case-insensitive exact match, and sets the current index (possibly -1) under a QSignalBlocker on the box. Changing the index rewrites the edit text, so I restore the typed text and the cursor position when they differ. Because that setText is programmatic it does not re-trigger textEdited. Then I call ComboBox1Change so the grid and ChosenIndex follow the same code as a pick. ComboBox1Change probably has to handle index -1 by showing an empty table while keeping the description. That needs a check. Why Return stops adding items is also unverified and worth confirming in the test. The header comment on the kept choice must now allow -1, and the new slot needs declaring.

A test should type "b" and expect index 1, text still "b", the second baseline's rows and description. Then appending "x" should give index -1, an empty single-row grid, an unchanged description, and chosen == -1. Return should leave the count at 2. Copy should still carry the last-shown title, and a reopened dialog should show nothing chosen.